Today a report keeps each timed repetition only on the clock its run used, so nobody can tell afterwards how much of a repetition was waiting and how much was computing. Reports should record every repetition on both the monotonic clock and in processor time. Reports written by older versions must still read and write back exactly as before.

Right now ReportedSamples holds repetitionSeconds on the run's own clock, plus totals (wallSeconds, processorSeconds) and, since version 4, the processor shares. There is nowhere to put per-repetition times on the other clock. I'll add two vectors, repetitionWallSeconds and repetitionProcessorSeconds, in run order. Because this changes what a report holds, kReportFormatVersion becomes 5, with a matching kBothClocksSinceVersion next to kProcessorSharesSinceVersion. For reports written before version 5 the vectors stay empty. That keeps the defaulted operator== meaningful, and it lets old reports pass through unchanged.

Several other places need to change with it. The JSON writer emits both lists. The compact text strips them for versions before 5 and keeps the old formatVersion, or 3 where it was older. The binary writer and reader skip them below version 5. The reader checks that a non-empty list has exactly one entry per repetitionSeconds entry. The list limits need to cover both new keys. Tests should check that a version-4 report reads back with empty lists and rewrites byte-identically, that a mismatched length is refused, and that the largest-report sizing now counts three copies of each repetition.